Naked subsets, hidden subsets and fish (X-Wing, Swordfish) each carry their own copy of the same search: pick which sets may take part, try every choice of the wanted size, take the union, check its size, build the step and keep it only if it eliminates something. Three copies can drift apart, and the locked-candidates finder does redundant work: claiming scans every row and column twice. The hint steps found must stay exactly the same. The hidden quad, which ordinary puzzles almost never reach, should get a test of its own.

Today forEachSubset only enumerates masks of a given size inside a `from` mask and calls a visitor. Everything around it is repeated in findNakedSubset, findHiddenSubset and findFishOn. Each builds an eligibility mask with its own lower bound: two for naked and hidden, one for fish, and `size` as the upper bound. Each then ORs the chosen sets into a union, rejects the choice unless the union has exactly `size` members, builds a Step, and, through a captured optional and a true/false return, keeps the first step with eliminations. The three differ only in what the sets mean and how a step is built from a choice and its union.

So I will lift the whole search into one template over nine 16-bit sets. It takes `size`, the smallest member count a set may have, and a callback that turns (chosen, union) into a Step. It returns the first step whose eliminations are not empty. Each finder then only fills the nine sets and writes the step. For naked subsets these are the candidates of the unit's cells. For hidden subsets they are the positions of each digit, at index digit − 1. For fish they are the positions of the digit in each base line. Generalising forEachSubset's visitor further would keep the captured-optional trick in every caller. Folding the union check and the "first step that eliminates" rule into the helper removes that trick. Choices are still tried in ascending mask order with the same bounds and the same early exit when too few sets qualify, so the step each finder returns should not change.

One subtlety is the hidden subset. The chosen mask comes back with bit k standing for digit k + 1, and I hand it straight on as Digits. The old code built its mask with digitBit(digit) and its enumeration only covers bits 0 to 8. That implies digitBit(d) is bit d − 1, but I will recheck digitBit before relying on it, along with the `kAllDigits & ~digits` elimination.

findLocked takes exactly two line functions, so claiming passes boxOfCell twice and tests every digit's cells against the box twice. I will take an initializer list of line functions instead: pointing passes rowUnit and columnUnit, claiming passes boxUnit alone. The rowOfCell, columnOfCell and boxOfCell wrappers then go. Passing rowUnit and friends directly as function pointers probably works, but the build will confirm it if they are overloaded or otherwise unaddressable. The `target == unit` test can go too. Pointing looks inside boxes at rows and columns, and claiming looks inside rows and columns at boxes, so a target line never equals the unit being searched. cellsAt can be computed once per digit rather than once per line. In findHiddenSingle the temporary Step can simply be returned directly.

The test suite has a test that checks each technique is both needed and sound, but generated puzzles never need a hidden quad as their hardest technique. The naked subset of the remaining cells, tried first, finds the same step unless all nine cells of the unit are open. I want a test that builds such a row by hand. All other cells are filled, so only that row is pencilled. The first four cells keep every digit, and the other five keep only 5 to 9. Naked subsets of size 2, 3 and 4 and a hidden pair must find nothing. The hidden quad must report digits 1 to 4 and pattern cells 0 to 3, with four eliminations, each removing 5 to 9 from one of those cells in order.

Alongside this, the test files each repeat the magazine puzzle, and most also its solution. These can share one definition in a support header. The givenCount helper in the engine header also looks unused and can probably go, but I will search for callers before removing it.